The command-line tool's `run` command, like the others, writes its progress, summary, JSON and failure lines straight to the process's standard output and error. It also builds its arguments through an outside argument-parsing library. That makes the output hard to capture or redirect in one place, for example in tests, and ties every command to that library's types. I want all of `run`'s output to go through a single stream the program controls. I want `run` declared without the outside library. Its command line must stay the same: the set names, `-v`/`--verbose` and `-q`/`--quiet` (which cannot be combined), `--kill-after` in seconds from 0 to 86400, `--json`, and the same help footer.

Today `run` prints everything with `std::cout`. That covers the progress display's `line`, `bar` and `clear`, the `say` helper used under `--quiet`, `printSummary`, `printJson`, and the final flush in `runCommand`. `addRunCommand` takes a `CLI::App`, a json flag and a `Wanted` predicate, returns early when "run" is not wanted, adds a CLI11 subcommand, and hands back a vector holding one `Command`. Because of this the file depends on both `<CLI/CLI.hpp>` and `<iostream>`, and nothing can catch what `run` prints without taking over the process streams.

The fix has two parts. First, every write goes to a shared `out` stream from a small output header. This is the same swap the status, history, log, list and lookup commands are getting, where their `std::cerr` lines become `err`. Second, the command is declared on a `CommandLine` object and returns a `Runner`, which is the closure that used to sit inside the `Command`. I could have kept CLI11 and only redirected the streams. But the point is to drop the library from the command files, and the sibling files move to the same `CommandLine`/`Runner` shape, so doing it halfway would leave `run` as the odd one out. Without a `CLI::App`, the `Wanted` check has no place in here. Probably the caller now decides which command's `addRunCommand` to call. That needs a look wherever the commands are wired up.

The option surface has to come across exactly. NAME becomes an argument with `Arity::Many` filled through `into(...)`. I need to check that Many still rejects an empty list the way `->required()` did. The verbose/quiet exclusion becomes `line.excludes("--quiet", "--verbose")`. `--kill-after` uses `seconds(..., 0, 86400)` for the range that `CLI::Range(0.0, 86400.0)` gave, and it keeps the `SECONDS` type name. `capture_default_str` printed the default in help automatically. Now the help text has to say "(default 5)" itself, so it must match the real default of `killAfter`. The footer text stays word for word. `addSetsOptions` and `addJsonFlag` are called on the line in place of the subcommand, so their signatures have to change along with this.

The display code needs some care. `out` may not take `std::flush` as a manipulator, so `bar` writes the text and then calls `out.flush()` explicitly. In `clear`, the flush now sits outside the `barShown_` condition. Before, it only flushed when a bar was on screen. Now it flushes every time, which costs nothing and makes sure pending text is written before the summary. The Quiet early return in `line` and the `kClearLine` handling stay as they are. In `printSummary`, the "(interrupted)" suffix and the singular/plural "set"/"sets" wording must come through unchanged. In `printJson`, the keys stay the same.

What else needs to change: the output header with `out` and `err`, the `CommandLine` class with `argument`, `flag`, `option`, `excludes` and `footer`, the `into` and `seconds` helpers, the `Runner` type in the commands header, and the top-level dispatcher that used to collect `Command` vectors. Every other `add...Command` has to follow in the same way, and the build should stop linking CLI11 once nothing includes it.

Tests should pin down several things. `run` with no NAME fails to parse. `-q` together with `-v` is rejected. `--kill-after` accepts 0 and 86400 and refuses values outside that range. The help shows the footer and "(default 5)". With `out` pointed at a buffer, a quiet run prints only the failed sets, the summary line reads "N of M sets succeeded." with "(interrupted)" only when an interrupted run left some set not succeeded, and `--json` produces the same keys as before.